The test for refused and hostile values in text streams checks only one unknown font ID, 4000, and expects the default font with a warning. It should also cover the top of the int range, 2147483647. An ID there must count as just another unknown font, with the same warning and fallback, and no overflow while it is checked.

The font case in RefusedVersionsAndHostileValues now reads a version-7 text whose font field is "4000". It checks that GetFont() equals the default font taken from GUI_PROP_DEFAULT_FONT, and that the trace holds "CGUIText::ReadFromStream: Invalid font ID 4000. Using the default font instead." An ID at the int maximum is where a range check could go wrong, for example by adding to the ID or turning it into an index before comparing. I still need to confirm how CGUIText::ReadFromStream validates the ID, but the test should hold that value to the same outcome as 4000.

I'll loop over both strings instead of copying the block. I'll add SCOPED_TRACE so a failure names the value, and build the expected trace message from the same string, so the printed ID must match the input exactly. Keeping the value a string avoids any conversion in the test. Inside the loop the test still checks that the text is not refused (ASSERT_NE against nullptr) and that the font falls back to the default. The comment above the case gets a note that the top of the range is just another unknown ID.